When a scheduled collection run is stopped by a signal (for example SIGTERM) partway through collecting, we need assurance that it leaves each schedule's robot state alone: no message goes out, and the stopped run does not count as a recovery or a fresh failure for that schedule. The test that checks each schedule hears its own recovery does not cover this case. It also ignores the exit code, so a run that ends early or is stopped is not told apart from a whole run. Cover both.

The test EachScheduleHearsItsOwnRecovery walks through a sequence of cases. A fails. B goes well. A goes well again and A's robot gets a "恢复正常" message. A runs once more and nothing new is sent. Each run is started with Run(c.arguments), and apart from the robot messages the test checks only that the child exited with empty stderr. It never looks at the exit code, so the failing run and the clean runs look the same apart from the robot messages.

I want a case between "B goes well" and "A goes well again" where A's run is interrupted while it collects. The expectation is that A's robot still holds one message, still beginning "Quillmarsh 早上：采集中断". The next clean A run then has to be the one that reports recovery, which shows the stopped run changed nothing. To make the stop land mid-collection, I pass "--pace 1" so collection is slow enough to catch. I also set ChildOptions::signalWhen to send SIGTERM once the output contains "正在采集简历...". Signalling at that marker rather than after a fixed delay keeps the test from depending on timing. I add a `stopped` flag to Case with default false, so the existing rows stay as they are.

I am also tightening the assertions. The exit code should be kExitStopped for the stopped case, kExitEndedEarly when blockFrom is set, and kExitWhole otherwise. Stderr for the stopped run should be exactly "quillmarsh: 采集已停止：收到 SIGTERM\n". Those constants and that message probably already exist elsewhere, but I still need to check they match. The program side also needs a look, to confirm a stop skips the robot notification and leaves the schedule's saved state as it was.